The command-line tool is more lenient than it should be for scripted edits. `set` and `import` clamp a byte field typed as 300 to 255, and they quietly pick one entry when a label is shared by several values. They also accept import files that are not clean UTF-8; a NUL byte silently ends a JSON parse early. `diff` says little when one image is shorter than the other. When standard output fails (disk full, broken pipe, closed descriptor), the failure goes unreported, and it can hide that the image was already written. Scripts need refusals, precise locations and honest exit codes.

Today the tool reuses the windows' typing rules for the values it stores. That makes sense for a person watching a field, but not for a script. A clamped byte field turns 300 into 255 as it is typed, so `set ... speed=300` stores 255 and exits 0. A label shared by two entries, like "Random 'stop'" (36 and 38) or "{Null}" (0, 86, 87, ...), resolves to the first match when neither is held, so `value={Null}` on a chest quietly picks 0. Neither case tells the caller anything, and the script cannot know its intent was bent.

I want a stricter fit for values that come from `set` and `import`. A number outside 0..255 on a clamped byte field is refused with "Attack: 300 is outside 0..255.", and it is written back as the user gave it, whether 0x12C, 255.5 or 1e400. Rounding still applies inside the range, so 255.4 stores 255, and an empty byte is still 0 as documented. Fields the windows already refuse keep their existing wording, such as "must be a whole number from 0 to 255", "must be true or false", the 11-character name slot and the 32767 gold limit. A shared label is refused with the values it names unless the record already holds one of them, in which case that value stays. The core resolver probably needs a mode flag, so the windows keep picking while scripts get the refusal. Every refusal must leave every byte untouched, exit 1, print nothing on stdout and say "nothing was written". Two existing tests change to match: the speed case now uses 255.4, and the chest test sets 0 instead of "{Null}".

Import also has to check the text before parsing. The JSON parser takes a NUL for the end of input, so a file with two objects separated by a NUL writes the first one alone. A Latin-1 é in a CSV should not come through as some replacement character. I'll validate UTF-8 up front (no NUL, no overlong forms, no encoded surrogates, no sequence cut off at the end) and report the line, the column counted in characters, and the byte offset. A byte-order mark and real accented text must still pass.

For `diff` against a shorter image, the report should open with the size change. It should then name, by table and entry range, what exists only in one image, for example "gato[0]: only in A, past the end of B, 0x3802F0-0x3802F0 (1 byte)". When the cut falls inside a table, only the entries past it are named, such as chests 10..255. The JSON output gets the same information as a "missing" array with table, first, last, start, end and only_in.

Output failures need care. The test helper starts the tool with default signal actions, so a gone reader would otherwise probably kill the process on a broken pipe. The tool must survive that, and report "cannot write to standard output: ..." on stderr with a "veldra-cli: " prefix. The exit code must not hide a write. Commands that changed the image or wrote a file (`set`, `import`, `checksum --fix`, `patch create`) exit 3 and say what was carried out, then that the report could not be written. A dry run and purely reading commands exit 1. `diff` exits 2, apart from its equal/different codes.

Tests should pin the exact messages and the byte-for-byte unchanged image on every refusal, for both `set` and an equivalent one-record `import`. They should check the NUL and non-UTF-8 locations and the diff's text and JSON ranges. They should also cover each broken output kind and every command, with a stale checksum set up so `--fix` really writes.